In the harmonics view, the highlight that marks selected scale steps lands on the wrong harmonic, one place off from the step that is actually selected in the scale editor. Selected steps should light up on their own harmonics so the view agrees with the selection.

In processHarmonics, the harmonics source has a `selected` callback that passes its index `s` straight to `editGestures.isStepSelected`. The harmonics side indexes table steps with the tonic as 0, while the selection gesture indexes scale steps, which probably do not include the tonic. So every highlight is shifted by one: the tonic lights up when the first step is selected, and so on. The fix is to convert at this boundary by asking `isStepSelected(s - 1)`, with a short comment on the two numbering schemes.

Changing the selection's own numbering would reach every caller of the edit gestures, so converting in this callback keeps the fix local. For the tonic, s = 0 becomes -1. I still need to check that `isStepSelected` returns false for a negative index and does not read outside its range. The `sounding` callback uses table indices with `heldStepCounts` and stays as it is. A test should select step k and check that harmonic k+1 reports selected, and that the tonic never does.